The test harness that launches the program under test has no way to start it with SIGCHLD inherited as ignored. Programs started that way can fail to wait for their children. We want tests that pin down the program's behaviour under that condition, so the launch settings need to be able to express it.

Launch carries everything the harness can vary about a run. That covers the argv, extra environment, working directory, standard input, running as nobody, an RLIMIT_FSIZE cap and a deadline in seconds. It has nothing for signal dispositions. A parent that ignores SIGCHLD passes that on across exec, and children then cannot be waited for. So a scenario that reproduces this needs the harness to set it up in the child before exec. I'm adding a boolean defaulting to false, placed beside the other per-process settings and before deadline. Every existing Launch initialiser keeps its meaning.

The comment column gets realigned to fit the longer name. Run_program's pre-exec hook has to call signal(SIGCHLD, SIG_IGN) when the flag is set. The scenario table then needs a matching field that is copied into Launch. A Linux-only test should run compile-and-run with the flag on. It should check that the usual transcript and the doubles' log come out unchanged, which probably means the program resets the disposition before it waits on children.